The planted-link test only proves that the command-line tool refuses to save through a link another user made in a shared folder. That refusal may come from the tool's own option check, so the program's ordinary save path is never tested against such a link. The test should also show that a plain save of a data file pair refuses there, with a reason the user can read.

Today APlantedLinkNeverRedirectsASave plants a link for each case and runs "unpack" onto plan.dat. For cases that must not redirect, it checks three things: a non-zero exit, the victim file still reading "my notes", and the message about "link that another user made in a shared folder". All of that goes through RunCli. If the tool rejects the output path while checking its options, before any save runs, the test passes whether or not WriteDataFilePair itself refuses the link. A regression in the shared save routine, which the GUI also uses, would slip through.

In the non-redirecting branch I will build a sample Codeplug with FillSample and call WriteDataFilePair on the same plan.dat path with a FileFailure. I expect it to return false, with why.system containing "it is not followed". Each expectation carries c.what so a failure names its case. I call the save directly, not through a second tool, so the check cannot be short-circuited by argument handling. The existing victim check then covers both attempts, because it runs after the direct write too. The redirecting cases stay as they are. I will also wrap the single-statement ifs in image() and the lchown branch in braces, for a consistent style.